Preloading the print spooler library at startup runs on a background thread at the same priority as the startup steps. Those steps mostly wait on the disk, and when a wait ends they can queue behind the loader's time slice. Startup should not slow down because of this background preload.

Right now preload_cups_library starts a detached std::thread that only calls cups_library(), which loads the shared object named by ZEMBRIT_CUPS_SONAME. That thread runs with nice 0, the same as every other thread in the process. Startup's own steps spend most of their time blocked on disk I/O. When one of them wakes, the scheduler can leave it waiting until the loader's slice runs out. So the preload, which should be free, adds latency to startup. I will lower the loader thread's priority from inside the thread: it calls setpriority with PRIO_PROCESS and its own gettid(), so only that thread changes, not the whole process, and I set a constant nice of 10. The result is ignored, since failing to renice only gives up the benefit. The thread exits once the load finishes, so the lower nice value never reaches other work.

Other ways seem worse. Delaying the preload or loading lazily would just move the cost onto whoever first calls cups_library(). This needs sys/resource.h and unistd.h. A test could check that the loader thread's nice value reads as 10 and that cups_library() still returns the loaded library.